In the test that reads a hundred thousand config lines, the local struct describing each generated file is named `Shape`. That name is vague and could collide with or be confused for another type. It should be renamed to say it describes the shape of a file, with no change in behaviour.

The timing test `AHundredThousandLinesReadInWellUnderASecond` declares a local struct `Shape` with a `what` label and a `line` format string, where %d is the line's number. It builds an array of two such entries, one with a section per line and one with a single section and a key per line. It then loops over them, using `SCOPED_TRACE` on the label and building the text. `Shape` says nothing about what is being shaped. In a config-parsing test file it could probably be mistaken for some parser type, or clash if a type of that name is ever added nearby.

I'm renaming it `FileShape`, because each entry describes how a whole generated file is laid out. The name must change in three places: the struct declaration, the array's element type and the range-for variable's type. Nothing else changes. The fields, the format strings and the trace text stay the same, so the test keeps checking exactly what it checked before. Since this is a rename of a function-local type, no other file should depend on it.